When a download run ends, file subscribers on the parents get the outcome, but the file event carries no byte counts. Received and total bytes are only filled in while the file is still Downloading. The final event for a run that downloaded should report how many bytes came in and the announced total. Consumers such as a sync display can then show real transferred sizes for finished files.

Today ActiveState::decideFileEvents copies change.received and change.total into the PendingFileEvent only when `downloading` is true. The setDownloadAvailable and setDownloadError overloads that take a FileOutcome build a Change with just the outcome set. So the event that closes a run always reports zero bytes, even after a transfer that moved data. The figures arrive in the onProgress lambda in ResourceItem, which already tracks lastReceived. I'll add a lastTotal next to it and pass both into the two outcome-carrying setters as extra parameters. Those parameters default to 0, so other callers, if any, keep compiling.

I'm passing the counts rather than having ActiveState keep the last progress change itself. The caller knows what belongs to this transfer, and the state object stays free of per-run bookkeeping. I set previouslyReceived equal to received because the final event moves no bytes. That way a subscriber that sums the deltas doesn't count the data twice. In decideFileEvents, the condition becomes downloading or change.outcome not null. I'll update the Change comment to match. A test should check three things: an Available or Error outcome event carries the last reported received and total, its delta is zero, and a run with no progress reports 0/0.